The on-the-wire benchmark handles the whole-system backup differently from the other measured actions. It times the backup exactly once and reports only elapsed over wire time. It has no comparison against the termios reference client sending the same frames, and no repeated, interleaved rounds. A single noisy run can therefore pass or fail the 1.15 target by luck, and nothing shows whether the tool is slower than a plain client. The backup should be measured like the other actions: several rounds, a median wire ratio, and a tool/reference ratio. It keeps its own looser 1.15 target, and the frame count stays in the description.

Today `againstReference` runs an action through `runTool` for a given number of rounds and replays the captured frames through the `ReferenceClient` each round. It collects elapsed/wire ratios and paired tool/reference times, then pushes two figures: `name`_wire_ratio with a hard-coded 1.10 target, and `name`_ref_ratio with a 1.0 target. It returns nothing, and when the reference gets no reply it prints to stderr and returns early. The backup in `onTheWire` does not use this helper. It calls `runTool` once, computes `run.seconds / run.wireSeconds` by hand, pushes `backup_wire_ratio` with a 1.15 target and the frame count in the text, and then feeds that same run to `usbLatencyCost`.

The backup bypasses the helper for two reasons. It needs a different target, and it needs the `ToolRun` afterwards for `usbLatencyCost`, which the helper throws away. I want to remove both obstacles rather than copy the round loop into `onTheWire`. The wire target becomes a parameter that defaults to 1.10, so existing callers keep their figures and targets. The helper also returns the last `ToolRun` as a `std::optional` and yields `std::nullopt` on the no-reply path, which needs `<optional>`. To return the last run, `toolRun` has to move out of the loop as a mutable variable that is reassigned each round. I also add the frame count and the target value to the wire figure's description, because the backup's old text had the frame count and otherwise I would lose it. Every action's description changes slightly as a result, and I accept that.

Returning the last run rather than some median run is a simplification. The USB latency cost is derived from the frames and timing of one run, and the frame sequence should be essentially the same every round. Any round is representative enough, and the last one is what the loop leaves behind.

Now the edge cases. `backup` is assigned inside the lambda on every round, and the backup writes to the same `demo.json` in the temp dir each time. After the call, `backup.written()` reflects the last round, which is the run that gets returned. If the last round fails, the check after the helper catches it, but figures may already have been pushed by then. That is a small ordering change from before, when the failure check ran before any figure was pushed. If the reference gets no reply, the helper returns nullopt. In that case I skip `usbLatencyCost` and still run the backup-failure check. If a failure in an early round changes how the reference behaves, that is probably fine to leave. Running the backup three times also triples its cost in the benchmark, which is the price of a median.

The round count for the backup is 3, which is probably lower than other callers use because a whole-system backup is slow. I should check that the other `againstReference` call sites still compile unchanged with the default argument. I should also check that anything parsing figure descriptions does not depend on the old exact text.

A test or benchmark check should confirm a few things. `backup_wire_ratio` now reports 1.15 as its target, and a `backup_ref_ratio` figure appears. Actions that keep the default still carry 1.10. The latency figures from `usbLatencyCost` still appear when the reference replies and are absent when it does not.